The main window no longer owns the weapon document or the dialogs. An editor object above it now builds the main window, holds the document and runs commands such as All Weapons and Show Changes. The benchmark and window-memory program still builds the main window straight from a dialogs object, reaches the document through the window, and calls the window's click handlers. It has to follow the new structure so that it builds again and measures the same paths the real program takes, in both the benchmark runs and the memory modes.

Today `ShownWindow` holds a `DialogLog` and a `TfmMain window` built from `std::make_unique<CountingDialogs>(log)`, and it shows the window in its constructor. The benchmarks reach the document through `shown.window.Document()`: `LastLineEntry` reads `WeaponLines()` there, `LeaveField` and `EditWithListsOpen` check `CanUndo()`, `WindowSave` compares `CurrentFileName()`, and `ShownGrid::Document()` returns a mutable `WeaponDocument&` from the window. The grid opens through `AllWeaponsClick()` in `ShownGrid::Open` and in `ShowForMemory`. `EditWithListsOpen` opens the changes list through `ShowChangesClick()`.

None of that fits the reworked window. `TfmMain` now takes an `Editor&`, not a dialogs pointer, and it keeps only a const `Document()`. The editor owns the document, the current weapon and the dialogs, and it builds the window through `MainWindow()`. The program's entry point now makes an `Editor`, takes `TfmMain&` from it, loads files through `editor.LoadFileFrom` and opens the grid with `editor.Run(CommandId::AllWeapons)`. For the benchmarks to time what a user gets, they should start from the editor in the same way.

So `ShownWindow` will own an `Editor editor{std::make_unique<CountingDialogs>(log)}` and keep `TfmMain& window = editor.MainWindow()`. Keeping the name `window` means the many calls that really are the window's stay as they are: `show`, `SaveCurrent`, `sbCheckErrorsClick`, `findChild`. Declaration order matters. `log` has to come before `editor` because `CountingDialogs` refers to it. `editor` has to come before the `window` reference, which is bound from it during construction. Reads of the document move to `shown.editor.Document()`. That matters most for `ShownGrid::Document()`, which hands out a mutable document that only the editor gives now. The const reads could probably have stayed on the window, but one route to the document reads more plainly.

For the commands I use `editor.Run(CommandId::AllWeapons)` and `editor.Run(CommandId::ShowChanges)` rather than any handler left on the window. That is the path the entry point and the window's own bound commands take. A benchmark that went around it could miss work the editor does, such as pending typing, which the window now registers with the editor. The grid is still found as the active window named `WeaponGrid`, both in `ShownGrid::Open` and in the `--memory-grid` mode. That check needs a look to confirm the editor's command still leaves the grid as the active window after `processEvents`. `ResolveOpen` and the chart benchmarks take their windows another way, and I should check whether they also reached the document or the dialogs through the window.

While I am in the includes, I put them back into alphabetical order, with the `chart/`, `editor/` and `resolve/` headers among the rest. I also wrap the lines that run past the column limit: the header comment, the `MergeTables` call, the failure message in `ResolveOpen`, and the name list in `PrintFigures`. The list keeps the same names in the same order, so the printed table does not change.

A run should show that every benchmark still finishes without `SkipWithError`. In particular, `LeaveField` and `EditWithListsOpen` must still find `CanUndo()` true on the editor's document, and `WindowSave` must see its own save path. `GridOpen` must find the `WeaponGrid` window after the command. The memory modes should still print their figures, and `--memory-grid` should still measure the grid's heap against the figure taken before the command runs. The message count in `DialogLog` should stay zero where the benchmarks require it, which confirms that the editor's dialogs are the counting ones passed in.